The model keeps its beam material and section shape as bare strings, written and compared in many places. Examples are "tre_bjelke", "lam_bjelke", the space-padded "k_bjelke  ", "kerto     " and "ranti     ", and "Firk" and "Tube" for the shape. A typo or a missing pad space compiles cleanly and then quietly matches nothing. In the section handlers, an unrecognised beam type means a chosen section index is simply never stored. Material and shape should be held as checked, named values, so the compiler catches wrong or missing cases. What the user sees must not change.

Today several section handlers write literal strings into the model. `Choose_material` copies a `const char* code` out of a `MaterialOption` table. `Choose_ijoist` writes "ranti     ". `Rectangle_click`, `Standard_section_click` and `Choose_material` write "Firk", and `Circle_click` writes "Tube". `Section_list_click` then runs a chain of string comparisons to decide which per-material index gets the list position. The padded codes look like fixed-width fields, and the reason for the padding is unclear. What matters is that "k_bjelke" without its two trailing spaces would fall through every branch with no warning, and the index would be dropped.

The root problem is that the type system knows nothing about this domain. I want `beam_type` in the model to be a `BeamType` enumeration with Sawn, Glulam, Kbeam, Lvl and IJoist values, plus an Unknown value for states that match none of them. `section_shape` becomes a `SectionShape` with Rectangle and Circle. The same thinking applies to the other string fields the model carries: language, annex, support codes and combination equation. The wider move is to enums for those as well, so `ui_language`, `annex_code`, `support_code` and `combination_equation` all get the same treatment in the files that touch them.

One option is to keep the strings and add named constants for them. That would stop typos, but it would not let the compiler check that a dispatch is complete, and the padded values would still leak into comparisons. An enum lets `Section_list_click` become a `switch` with one case per material and an explicit `BeamType::Unknown: break;`. Listing Unknown, rather than using a `default`, means the compiler warns if a new material is added later without a branch. Behaviour for the five known types stays the same: sawn goes to `sawn_section_index`, glulam to `glulam_section_index`, k-beam to `kbeam_section_index`, LVL to `kerto_section_index`, and I-joist to `ranti_section_index`. The `MaterialOption` table keeps its shape and flags. Only the first field changes from a string to the enum, and the four constants are rewritten with it.

The edge to watch is anything that still produces these strings from outside the program, such as saved project files or report text. Wherever the model is read from or written to storage, there probably needs to be a conversion between the old text codes and the enum. Otherwise existing files would load as Unknown, and a later section click on such a file would silently do nothing. I still need to look at the load and save paths and at any place that prints the code. For language, tests that set the language from text will need a helper that maps "Eng" or "Nor" onto the enum.

Other things that must move with this change are the model's field declarations and every site that assigns or compares these fields. That includes project initialisation (`Init_new_project`, `Init_new_project_design`) and the calculation code, which probably branches on material and shape. Equality checks in the tests switch to the enum values.

The tests should pin down three things. First, each material option sets the matching enum value, resets `section_shape` to Rectangle, and restores the first standard section. Second, the circle option sets Circle, and both Opt_stand and the rectangle handler set Rectangle again. Third, the I-joist option gives IJoist with Rectangle. The existing check that handlers do nothing while the program loads should now compare against `BeamType::Glulam`, so that loading still leaves the default material untouched.